Across the Qt front end, nearly every widget, action, menu and toolbar that tests or the status-bar code look up by object name is built in two steps: create it, then set its object name on a separate line. The main window alone repeats this for every command, the tools menu entries, the help menu bar, the recent-file entries and the toolbar. This is noisy, and the name can drift away from the creation or get forgotten. Naming an object should happen where it is created, with every existing object name kept exactly as it is.

Right now CMainFrame creates each QAction, QMenu, QMenuBar or QToolBar and then calls setObjectName on the next line. AddCommand builds a QAction with Text(text) and names it "cmd" plus the id. CreateToolsMenu does this for toolsMenu, toolMonitor, toolStationScan, toolPortDoctor, toolCommission and toolHistory. The add lambda in AddSafeWriteItems does it with a UTF-8 name, UpdateRecentFileMenu with recentFile1 and up, and CreateToolBar with ctl59392. The same two-line pattern shows up in the history window, the about dialog and the station scan dialog. Nothing here is broken. The pattern just doubles the line count for every named object and splits the identity of an object from its construction.

I plan a small header, form/Named.h, with a function template Named that takes a pointer to any QObject subclass and a name, sets the object name and returns the same pointer with its static type intact. Keeping the type matters. menuBar()->addMenu has to yield a QMenu*, addToolBar a QToolBar* for m_toolBar, and box->addButton a QPushButton*, so callers keep using the result without casts. I want one overload taking a QString, for the built names such as QStringLiteral("cmd%1").arg(id) and QString::fromUtf8(name), and one taking a const char*, for literals like "helpMenuBar" and "toolsMenu". That way call sites drop the QStringLiteral wrapper.

I considered two alternatives. One is a member helper on each window. That would not serve the dialogs, which have the same need. The other is a factory that also constructs the object, something like Make<QAction>(name, args...). That fails for objects produced by Qt calls such as addAction, addMenu, addToolBar and addButton, which are exactly the majority here. Wrapping the returned pointer covers both fresh constructions and Qt-created children, so one helper fits everywhere.

Edge cases are few. Evaluation order is harmless: the object is fully constructed before the name is applied, same as before. The station scan dialog currently uses QString::fromLatin1 for the names set in StationBox. With the const char* overload going through UTF-8, the result is identical for the ASCII names in use. I have to keep every name byte-for-byte, including ctl1, ctl59392 and the cmd ids, because tests and possibly saved toolbar state find objects by those strings. The Qt add functions should never hand back null for these calls, so I won't add a null check. If that were ever wanted it would belong inside the helper, not at the call sites.

Beyond this file, each file using the helper needs the include. The history window, the about dialog and the station scan dialog get the same treatment. The other call sites of setObjectName in the project still need a look, to decide whether they should move over in the same pass. Behaviour must not change, so status tips, connections and layout placement stay untouched in CMainFrame.

A test should pin down three things. Named returns the very pointer it was given, with the derived type preserved. It sets objectName from both a const char* and a QString. And after the main window is built, findChild still locates cmd57664, toolsMenu, toolHistory, helpMenuBar, ctl59392 and the recentFile entries under their unchanged names.